The hot-plug connect and disconnect monitor lines are still written through the old monitor printf. So they carry no severity and no subsystem, unlike messages from other modules that are moving to the common application log. The plug and unplug events should reach the unified log as info lines from the USB server, and keep their monitor category and wording.

Right now onDevicePlugged and onDeviceUnplugged check moniEnabled(MONI_UPO) and then call mprintf with MONI_UPO, the "usb_srvosd.cpp" tag and the line numbers 1033 and 953. The connect, release, power-cut, parameter, load-history and web request paths are going to logLine in the same pass, so this file would be the odd one out. I'll include applog.h and swap each mprintf for logLine. Each call gets LogLevel::Info, a LogSource naming "usbsrv" that keeps the same file tag and line number, and the categories kLogMoni | MONI_UPO. That matches how connect.cpp's sibling calls map. The format strings and arguments stay as they are, and that includes the stat value read with slotStat[t.port - 1].load().

I'll keep the moniEnabled guard in front of each call so the gating doesn't change. Both events are routine, so neither one becomes Error; in the files I can see, only the MONI_ERR sites get that level. A test should check that plugging and unplugging a device, with MONI_UPO enabled, each produce one info line. That line should come from usbsrv, carry the monitor flag plus MONI_UPO, and have the same text as before. With MONI_UPO disabled, nothing should be logged.